Many widget tests look up a control by object name and use the result straight away. If a control has been renamed, moved or not created, the pointer is null and the test binary crashes. When that happens, the tests after it in the same binary never run, and the report shows a segfault where a clear failure naming the missing control should be. The settings tests also find the pixel canvas and the serial port by type through the window's children. The goal is that a missing control fails only its own test, cleanly, and the rest of the run still completes.

Right now the settings tests chain calls like `control<QAbstractButton>(window.get(), ...)->click()` and `control<QListWidget>(...)->currentItem()->text()`. The result of the lookup is never checked before it is used. The helper probably records a test failure when nothing matches the name, but it still hands back a null pointer, and the next member call dereferences it. The lookup's message then gets lost in a crash, and QtTest aborts the whole executable. The same pattern appears in the bitmap panel, export window, preview pane, output window, main window and terminal window tests, so I want to treat them all the same way.

I see two shapes of use. The first is when the test goes on to read the control for a check. There I bind the pointer to a named local, add `QVERIFY` on it, and then compare, as with the canvas size, the wait-char text, the pen size box and the handshake row. `QVERIFY` returns from the test function, so the test stops at a visible failure. Where a second pointer hangs off the first, I check both together. `settings->currentItem()` can be null even when the list exists, so the check covers both.

The second shape is a plain action such as clicking a button or setting a spin box value. Adding a `QVERIFY` line before every click would clutter the tests. So I guard the call with `if (auto *found = ...)` and rely on the lookup having already failed the test. The remaining comparisons then report wrong values instead of crashing. This matters most inside the lambdas passed to `restart`. A `QVERIFY` there would only return from the lambda and not from the test, so the guard is the honest form. For the lambdas that return values, `shown` and the new `handshaking`, I return -1 when the object is missing. Neither a selection count nor a handshake mode can be -1, so the `QCOMPARE` after it fails. I note in a comment that the lookup has already failed the test by then.

I also want to stop reaching the canvas and the port through `findChild<PixelCanvas *>()` and `findChild<SerialPortPanel *>()->commPort()`. That second chain has two places that can be null, and both lookups depend on the class layout rather than on names. Looking them up by name, `ControlNames::pixelCanvas` and `CommPort::ObjectName`, goes through the same helper with the same failure report. It also means the test no longer needs to know which panel owns the port. For that to work, the canvas and the port must actually carry those object names. I still need to check that in the widget code and set them where they are missing. The helper's template also has to accept a non-widget `QObject` such as `CommPort`, which I should confirm.

Some sites keep a bare dereference because they come after an explicit check, for example `output` and `exportButton` after `QVERIFY(output && exportButton)`. I keep the helpers `get`, `button` and `text` as they are wherever they are not part of this cleanup.

To confirm the behaviour, I can temporarily break one object name, say the handshake list's. The affected test should then fail with the lookup's message and any following `QCOMPARE` mismatch, and not crash. The other tests in the binary should still run and pass. Once the names are restored, every test should pass exactly as before, since the values compared are unchanged.